Two problems sit in the program's entry point. First, the start-gate hook (MORVANE_TEST_START_GATE, which makes the first copy read a file to its end during start-up) exists only for the launch tests, yet it is compiled into the installed program. Shipped builds should not contain it at all. Second, after the user accepts a quit, a later launch should be told straight away to wait for the next process rather than handing its package to the ending one. This should hold even when the interface thread is busy, so no package is lost during shutdown.

Today main always includes the start-gate code and calls passStartGate() right after instance.launch() returns nothing. That is harmless when the variable is unset, but it is test scaffolding living in the shipped binary. For the handover, main passes SingleInstance::deliver a second callable, [&controller] { return !controller.isEnding(); }. SingleInstance asks it whether the process still takes requests. endDelivery() is called only after application.exec() returns. The test that changes with this one suggests SingleInstance now answers later launches without waiting for the interface thread. If so, a predicate that reads controller state no longer fits, and the quit state has to be pushed in when it changes instead of being polled.

For the gate, I wrap the includes, the anonymous namespace and the call in #ifdef MORVANE_WITH_START_GATE. <memory> stays outside the guard because main still uses make_shared. The build then has to define MORVANE_WITH_START_GATE only for the launch tests' own copy of the program, and that part of the build still needs a look.

For the handover, I give AppController an onEnding callback that fires once, on the interface thread, at the moment quitting is accepted. Setting ending_ goes through beginEnding(), which uses std::exchange so it fires only once. That covers three paths: confirmTermination accepting, the last window closing, and end(). main sets onEnding to call instance.endDelivery(), and deliver takes only the request handler. I keep the endDelivery() call after exec(), because the event loop can end without onEnding having fired. So endDelivery has to tolerate a second call, which I should check.

The tests should pin down three things. onEnding is not called at launch, is called exactly once when requestQuit is accepted, and is not called again by a repeated requestQuit. After endDelivery, a later launch's request gets "2" and nothing is delivered. A busy interface thread still lets a later launch get its answer and open its package later.